The helpers that turn the file's 8-bit texts (read as Latin-1) into UTF-8 are private to this one source file. Other code now needs the same conversion, probably a new action that asks the user for a folder and writes data there. Copying the helpers would let the copies drift apart. The conversion should live in one shared place, and this file's output must stay exactly the same.

Today this file defines two static helpers. AppendUtf8 encodes one char32_t as one to four UTF-8 bytes, with the thresholds at 0x80, 0x800 and 0x10000. Latin1ToUtf8 feeds each byte, taken as unsigned char, through AppendUtf8, so every byte becomes exactly one character. The only need is reuse. The scripted prompts gain a FolderName hook, so a folder-based feature is probably coming, and it will likely need the same text handling. I move both helpers into a shared utf8 header and include it here, so the existing callers in this file keep compiling unchanged. I leave DecodeUtf8 where it is, because its comment relies on nlohmann having already validated the JSON input, and that assumption is local to this file. I still need to check that nothing else in the project defines functions with the same names, since that would clash once the header is included.

A test should pin the Latin-1 conversion: an empty input gives an empty result, 0x7F stays a single byte, 0x80 becomes C2 80 and 0xFF becomes C3 BF. The encoder on its own should be checked at its boundaries, 0x7FF, 0x800, 0xFFFF and 0x10000. Existing tests of this file's text output should pass unchanged.